The widget that holds the entries shared by the velocity and forecast windows (release point, dates and times, night rule, notes) is called RaceEntries. The name reads like a list of pigeons entered in a race, which it is not, so newcomers misread what it does and where a form field belongs. Its constructor has also grown into one long block. Give the widget a name that says it is the flight's entry form, use it everywhere including the tests, and make the constructor easier to follow. Nothing the user sees or does may change.

Today RaceEntries is a QWidget built by RaceWindow and reached through entries() by both VelocityWindow and ForecastWindow. Its constructor does everything in one run. It lays out the point, date and time boxes in a grid, adds the arrival boxes when withArrival is set, builds the night-rule combo box with the fixed-night hours beside it, adds the loft and summer-time notes, switches every label to plain text, reads the release points from the distgen file and picks the chosen one, and finally wires up the summer warning and the rule boxes. Its nested Reading struct and RuleChoice enum (Colombier, Paris, FixedHours, NoNight) are used by the windows and the tests.

The problem is the name. "Race entries" probably suggests the engagements of a race, not a form that describes one flight from release to arrival. I am renaming the class to FlightForm, and the header and source files with it, instead of only adding a comment. A comment fixes the reader's first look, but every include, every member type and every RaceEntries::Reading in the callers would still carry the wrong word. A typedef that keeps the old name alive would leave two names for one thing. The enum values and their numbers stay as they are, so index-based code such as ruleBox()->setCurrentIndex(rule) keeps working.

While I am in the constructor I am pulling three parts into private helpers: makeRuleRow returns the rule row layout, addNotes puts the notes into the grid at a given row, and readPoints fills the point box. I have to keep the order exact. The rule row has to exist before the connect on m_rule's currentIndexChanged. The notes have to be added before the loop over findChildren<QLabel *>() that sets Qt::PlainText, or the new labels would still accept rich text. The points are read before the signals are connected and before updateSummerWarning and updateRuleBoxes run once. The connect calls now point at FlightForm's slots.

Everything that names the type has to follow. That means RaceWindow's header and source (m_entries, entries(), printoutHead's parameter, the comments that mention the class), the calculate methods in VelocityWindow and ForecastWindow, the tool-window file test, and this velocity window test. Here that means the include, every local that holds entries(), and every RuleChoice value fed to the data rows or to setCurrentIndex. I still need to search the build files and any other includes of raceentries.h, because a missed one will only show up at compile time.

Edge cases: when no arrival boxes exist, m_arrivalDate is null, and the connect for it stays behind its null check. The chosen point falls back to the first one when the file lacks it, and that logic moves into readPoints unchanged.

The tests are the guard that behaviour is untouched. startsFromTheMainWindow should still see three points with Chimay chosen, both dates at 24/07/2027, the rule on Colombier and the night-start box disabled, which proves readPoints and updateRuleBoxes still run in the right order. The velocity rows should give the same distances, neutralised totals and speeds for each rule they set. boxRefusals and calculationRefusalClearsTheFigures should keep their refusals. summerTimeWarning should still show the warning only once the arrival date leaves summer time, which shows the textChanged connection survived the move.